When a transfer finishes, the job's thread is told about it, but the worker that finished only claims its next queued transfer afterwards. For a moment the job can see a finished transfer while work still sits in the queue and no worker has claimed it. Decisions the job makes at that point can rest on a wrong picture of what is still in flight. I want the job's view made consistent: whenever it hears that a transfer has ended, the next one for that worker should already be claimed.

Right now the worker loop calls `queue.Ended` after `Receive` returns. That call takes the mutex, appends to `ended_`, decides whether to post `TTransferEnded` based on `jobWoken_` and `queue_.size() < wakeBelow_`, and then releases the lock. Only on the next loop pass does the worker call `queue.Next` and take the mutex a second time to pop a task. Between those two lock holds the job thread can wake, drain `ended_`, and see the queue still holding the task this worker is about to take. That window is the cause. Timing-sensitive tests such as the archive-failing-mid-listing walk probably hit it, and that test's slow replies probably need to be slower so the behaviour shows up reliably.

I'll close the window by doing both steps under one lock. `Ended` takes an out-parameter for the next task and the worker's mailbox. It pushes the result, pops the next task through a private `TakeNext` that holds the old body of `Next`, and only then works out whether to wake the job. Posting still happens after unlocking, as it does today. `Next` becomes a thin locked wrapper around `TakeNext`. Because the wake test now runs after the pop, `queue_.size()` is one lower when a task was taken, so the job may be woken slightly earlier. That suits the goal. A simpler fix would be to call `Next` before `Ended` in the loop, but that still leaves two separate lock holds. The job could also see the queue shrink before the matching end is recorded.

The worker loop then tracks `haveTask`. It calls `Next` once before the loop and again after `WaitPass`, and it uses the return value of `Ended` otherwise. An empty queue still registers the worker in `idle_` through `TakeNext`. One case needs a look: if `quit` is set after `Ended` has popped a task, the loop exits holding a task it never runs. I need to check how shutdown treats the queue. A test should pin that an end is only reported once the next queued transfer has been taken.